The program is always drawn at one fixed size. On a large or high-resolution display the screens and their text are small, and on a small display they may not fit. Users want to make everything larger or smaller, fit it to the display, and switch the main window to full screen, all from the main window's menu. The whole program should scale at once, including the menu bar and its menus. Free screens such as dialogs should still centre correctly on the display. They must also stay above the main window, even when it is full screen, so they never end up hidden behind it.

Today `Form::screenWidth` and `screenHeight` convert the display size with `toTwips`, which is simply pixels times `TwipsPerPixel`. `centre` uses these values to place free screens. With a program-wide zoom factor in `units`, `toPixels` multiplies by the zoom, so a form's twips turn into more pixels. The display, measured in twips, must therefore shrink by the same factor, or centring will be off. `toTwips` now means layout pixels, so I can't reuse it here. I'll add a small local helper that divides by `zoom()` and rounds. That way, at zoom 2, the screen reports half as many twips.

Controls scale through `toQFont` and their own `relayout`. The main window's `QMenuBar` is a plain Qt widget, though, so nothing scales it. I'll give `Form` a `zoomMenuBar` that sets a pixel-sized font on the bar and on every `QMenu` beneath it. The new view menu is created with the menu bar as parent, so `findChildren` should reach it. Other menus probably need a check that they are parented the same way. The base size has to come from the application's default `QMenuBar` font, not the bar's current font. Otherwise each zoom step would compound on the last one. When that default is in points, I'll convert with 96/72, the same as `toQFont`, and clamp the result to at least 1 pixel. This runs on load for the main form and again in `relayout`.

`relayout` re-places every `Control` child and then updates the form. For the main form it rescales the menu bar. A child or free form calls `centre` instead, which recomputes Left and Top from the new screen size. Nothing else about the form changes. I'll also expose the factor as a `Zoom` property.

For full screen, the window manager may raise the main window over free forms. In `Show`, before a non-main form appears, I'll set its window handle's transient parent to the main window's handle, creating the native handle first if it doesn't exist. I'll skip this when there is no main window, when the form is the main window, or when the main window has no handle yet.

Tests should pin down several things. `screenWidth` at a given zoom should equal pixels times `TwipsPerPixel` divided by the zoom, rounded. A free form should re-centre after `relayout`. The menu font should match the base size times the zoom and should not drift across repeated changes. Free forms should end up with the main window as their transient parent.